Exporting a large table, or anything else that walks every record, is much slower than it should be. Records are fetched block by block through Qt's SQLite driver, and that layer costs several times the actual reading. This is paid again on every block. I want reading records to be substantially faster. Every value a record shows must stay exactly what the driver gives today, with the same type, the same nulls and the same text, even for odd stored data. Exports and screens must not change by a single byte.

Today `DataSet::readBlock` builds a `QSqlQuery` on the connection, makes it forward-only, and prepares `selectRows_` with a `WHERE _rowid_ IN (...)` over the block's row ids. It binds each id, then places every returned row by its first column. That is correct, but an export walks every block, so the driver's per-value overhead dominates. I will read the block through the SQLite engine itself. I get the `sqlite3*` from the driver's `handle()`, checking that the type name is `sqlite3*` so that any other driver yields null. Without an engine, the block probably still has to be read the old way.

The real risk is drift from the driver's values, so the conversion has to copy its rules. Integers become 64-bit `qlonglong`, floats become `double`, blobs become `QByteArray` (an empty blob included), and a null becomes a null `QString` variant. Text is the subtle case. `QString::fromUtf8` is quicker than asking the engine for UTF-16, but the two disagree in some cases. Qt drops a leading byte-order mark, turns bytes that are not UTF-8 into U+FFFD, and the two also treat U+FFFE and U+FFFF differently. So I decode with Qt first. If the text starts with a BOM, or the decoded result holds any character at U+FFFD or above, I fall back to `sqlite3_column_text16`, which is what the driver uses.

Beyond decoding, numbers stored in a text column and text stored in a number column must keep their stored type. An untyped column must follow the same rules. A boolean column is shown by `DataSet` as yes/no. Its values are not raw, so the test compares against the driver's number turned into a bool.

The test creates a table with integer, text, double, boolean, blob and untyped columns. It inserts nulls, mixed types, large and negative-zero numbers, and a set of texts cast from raw bytes: invalid UTF-8, truncated sequences, surrogates, a BOM, the top-of-plane characters, a character beyond the plane, and an embedded zero. For every field it compares `FieldValueAt` with a plain `QSqlQuery` over the same table, checking meta type, nullness and equality, and it checks the record count. The export tests elsewhere pin the written bytes to fixtures and check a multi-block grid reads back whole.